Several UI test fixtures each repeat the same steps to bring up the app's tab bar: load the "Main" storyboard, instantiate the "tabs" scene, make it the key window's root, and settle. The copies can drift apart. We want one shared way to show the app's tabs, with a chosen tab selected, so the fixtures stay consistent.

HomeFeedTest::open currently loads the "Main" storyboard, instantiates the "tabs" scene as a UITabBarController, creates a UIWindow, sets the tab bar as its root, makes it key and visible, and calls settle. BrowseTest::openTab does the same but also calls setSelectedIndex before settling. The shared base fixture already has showRoot and settle and owns the window member. So the natural home for this sequence is a base helper, showAppTabs(long index = 0). It selects the tab before the first layout, settles, and returns null with a failure recorded when the scene is missing. I prefer that to having each fixture call showRoot with a tab bar it built itself, because the storyboard lookup would still be duplicated.

In HomeFeedTest, the home tab is index 0, so the default applies. The existing ASSERT_TRUE(tabs) still guards before the navigation controller is read. The current BrowseTest behavior selects the tab after makeKeyAndVisible but before settle. The helper should keep that order so no layout pass runs on the wrong tab. Existing home feed and browse tests passing unchanged is the check.